When a line on an open table is partly or fully corrected, the table's total and subtotal, the line's cost and the line's total are built as formatted text and then parsed back into numbers before being written. That text detour is fragile, and it does not match how the rest of the ordering and closing code now handles money. The correction should carry these amounts as money values all the way to the database. The stored forms must not change: five decimals for totals and cost, and the general form for the subtotal.

Today `correct_line` computes each new amount as a `Money`. It then immediately turns it into a `QString` with `five_decimals()` or `general()`, and passes `num::parse(...)` of that string to `t.db.exec`. The rounding it wants is real: the table total, the line cost and the line total are stored with five decimals, and the subtotal in its general form. But expressing that rounding through text means a format-then-parse round trip on every value. The line total also repeats `unit_price * quantity` instead of reusing `amount`.

The other places that handle money are moving to `in_five_decimals()` and `in_general_form()`, which keep the value a `Money`, and bind `.value()` into statements. `LineDraft::amount` is becoming a `Money` too. So I'll keep `table_total`, `table_subtotal`, `new_cost` and `line_total` as `Money` with the same rounding. I'll bind their `.value()` in the two UPDATEs and reuse `amount` for the line total. A short comment should say why each amount keeps its stored form.

`new_quantity` stays a string. It is compared against "0" to decide whether the line is emptied, and it is written to both `Q_master_detay` and `Q_master_delete`. Changing that comparison is a separate concern.

A test should correct part of a line whose cost divided by quantity does not come out even. It should check that `mal`, both `total` columns and `subtotal` hold exactly what the string path produced before. It should also cover a full correction that still reaches the zero-quantity branch.